When the `stats` command cannot read a log, it only says "not a readable file". It gives no reason such as a missing file, a directory, a FIFO or a permission problem. An empty log, or one with nothing decodable, prints a table of zeros and no explanation. Users should be told the real reason, and told when the input held nothing to decode.

Right now `RunHealth` calls `OpenLogForReading` as a probe and then does its own `fopen`. On failure it prints a fixed "not a readable file" message, whatever the cause. `RunStats` prints its table or JSON and returns 0 with no comment, even when the file was empty or no frame or sentence was valid. The shared helpers are changing to report the system's reason through `FileProblem` and `CheckReadableFile`. Once they do, this file only needs to print `strerror(errno)` when its own `fopen` fails.

Once the output is written, I call `ReportNothingDecoded` with the byte count and the decoder counters, which is how decode handles the same case. I flush stdout first so the stderr note comes after the table or JSON in a shared terminal. The exit status stays 0, so this note is information and not a failure. A test should cover an empty file, a file of garbage bytes, a directory, and a missing path, and check the stderr text for each.